In the non-interactive transcript, control bytes are not treated like other characters. A '\n' inside written text ends a line, and other control bytes are decoded as control codes instead of shown as glyphs. This does not match what the screen shows. The transcript should show every byte as its CP866 glyph, and lines should end only on a real new line, with each line written out as soon as it ends.

Right now the transcript is fed raw CP866 bytes. A '\n' byte does two jobs: it is a line end in Screen::write, and it triggers write_out in HeadlessConsole. FakeConsole keeps the raw bytes and converts them with cp866_to_utf8 only when read, and row() uses cp866_to_unicode. So a control byte in program text breaks lines and may render differently from a glyph. I want the byte stream and line breaks kept apart. The device gets a separate line-break call, and transcript text is converted with cp866_to_glyphs_utf8 as it arrives. With that, a '\n' byte is just ◙. Screen::write puts every byte into a cell. new_line and clear_window call the break, and transcribe_locked always sets mid-line.

FakeConsole must store text that is already converted, so transcript_utf8 returns it unchanged. It also needs the break method, which appends '\n'. row() should use cp866_glyph so the grid matches. The test should feed "\n\r\x1b\x07\x7f". It should check that nothing is written before the break, that the output is ◙♪←•⌂ with a newline after the break, and that a trailing partial line is flushed on destruction.